When an error or confirmation message comes up while the progress window is showing, the user must still be able to answer it. Today the progress window keeps its owner disabled, so the dialog may not take input. The user cannot respond, and the operation stalls. The message should accept an answer, such as "DA", even during progress.

QtInteraction::progressShow probably disables the owner window while progress runs, so the user cannot touch the main UI. A message box that message() parents to that same owner probably inherits the disabled state, or sits behind the modal progress window. Either way it cannot be clicked. I want message() to stay answerable whatever the progress state is. One option is to hide progress around every message, but then callers would see progress vanish and not come back. I would rather have message() re-enable the owner, or parent the box to the progress window, and then restore the earlier state once the answer is in. I still need to check how message() picks its parent and restores focus.

The test should show a real window and call progressShow. It then uses the answerMessage helper to press "DA" on a confirmation with ButtonsDaNu. It should pin down two things: the box was actually shown, and message() returned ResultDa. progressHide is called afterwards, so the ordering matches the real error path.